The command-line parser only understands options that take a value, so no command can offer a plain on/off switch given just by name. Commands need such switches, each recorded as present when given and refused if someone attaches a value to it.

Right now CliArgs::parse walks the words. For an option it splits off an "=value" part when there is one, which is where name.resize(equals) happens. It then checks the name against knownOptions and otherwise fails with "unknown option --" plus the name. Every recognised option is treated as carrying a value. A bare switch is therefore either rejected, or it would probably take the following word as its value. I'll give parse a separate list of known switch names. I'll check that list before knownOptions and record a match in the parsed result without reading any value. This keeps value-taking options exactly as they are, which is better than a special "no value" marker inside knownOptions.

If a switch arrives with an "=value", I'll fail with "--NAME takes no value" instead of quietly ignoring it. Every caller of parse needs a look. Probably the header should give the new parameter an empty default, and the parsed struct needs somewhere to hold the switches. Tests should check four things: a switch is recorded, "--switch=x" gives exactly that error, the word after a switch is left as a positional argument, and unknown names still fail.